The record list lets you filter only through the Filter... dialog. Narrowing a large table column by column means opening that dialog again and again. Users want a row of edit fields under the column headers where they can type a filter straight into each column. It should be turned on and off from the View menu, next to Filter... and Clear Filter. The choice should apply to every open list window and to any list opened afterwards, so the list can be narrowed quickly without leaving the table.

Today CreateActions registers kFilter and kClearFilter as list commands bound to CDatReaderView slots, and CreateMenus puts the two side by side in the view menu. UpdateMenus enables them, together with Find, Go To, Copy and Select All, only when a list view is active. In the view itself I am adding a filter row widget under the header. It starts hidden and has a ShowFilterRow(bool) entry point, and LayoutHeader makes room for its height when it is visible. What the main frame lacks is a way for the user to switch it on.

I don't want this to be a per-view listCommand, because showing the row is a preference and not an action on one table. So kFilterRow becomes a plain checkable action made with AddAction. Its toggled handler walks documents_ and each document's Frames(), and calls ShowFilterRow on every frame whose Kind() is ViewKind::List. Plot frames have no such row, so the cast must stay behind that kind check. A checkable action also gives the menu its check mark for free. Windows opened later would otherwise come up with the row hidden. For that reason NewListWindow must apply Action(kFilterRow)->isChecked() after OnInitialUpdate, once the header exists and has been laid out. The action goes between Filter... and Clear Filter in the menu and joins the list that UpdateMenus enables only for an active list view. If no list view is active it is disabled, but its checked state remains and carries over to the next list opened.

A test should check several things. Toggling the action shows the row in an already open list and shows it in one opened afterwards. Toggling it off hides the row and gives the viewport its top margin back. Typing into a field reaches OnFilterRowEdited and filters the list. Plot windows that are open at the time should be left alone, which exercises the kind check.